Reading the ledger gives back only a bare list of sessions, so anything else learned while reading the file is lost before it reaches the report. Each session also lacks room for the extra per-session details the report now needs. Ledger reading should return a fuller result, and sessions should carry those details, while sessions that the meter closes keep comparing equal to what the tests expect.

Right now ReadLedger hands back a std::vector<Session> directly, and the Meter test helper Ledger() returns that vector as is. The crash-and-unload test also calls size() straight on the result. Session is built with four members: start, end, tenths and the interface name. Once ReadLedger returns a result object that holds the sessions alongside other data, and Session grows two more trailing members, these call sites no longer compile. The report tests show ReadReportInputs now taking a parsed ledger plus an optional and a string, so ledger parsing probably moves to the callers.

In this file I keep the change narrow. Ledger() takes .sessions, so every test that indexes it stays as it is. The crash test counts .sessions.size() and still expects 3. The expected closed session in WhatClosesASession is spelled out with the two new members set to empty and 0, since a session closed by the meter should carry the defaults. I write them out rather than rely on aggregate defaults, so the test pins that closing leaves them empty. The other fields of the result still need a look in the ledger code itself.